The window-selection benchmark can time only some of the window's actions: clone, attachment, image, print-dealers, the sweeps, the drivers, export and folder roads. Two more actions, properties and apply-values, have no benchmark. We want both to be selectable with --road, measured the same way as the others: longest event-loop stall, time to done, and the bare SQLite comparison. They should run only when named explicitly, like the folder roads. The header comment should also list every road family and the file that holds it, so the overview matches reality.

Right now main() checks each name passed in --road in turn: against allRoads, then sweeproads::Is, then winselfolders::Roads(). Any name that fails all three is reported as "no road" and rejected. In the child process, dispatch on childRoad works the same way. Print roads go to winselprint::RunRoad and folder roads to winselfolders::RunRoad, which also receives the source path from kSourceVariable. Everything else falls through to the generic RunRoad. The new properties and apply-values roads need the same treatment as the folder roads. That means opt-in only, plus the source database path.

I'm putting them in their own header, bench_winsel_more.h, with a winselmore namespace. It exposes Roads() and RunRoad(road, source), shaped like winselfolders. I could fold them into allRoads, but then they would run by default. They also wouldn't get the source variable, because the generic RunRoad takes printSeconds instead. I could add them to winselfolders, but they aren't folder operations. So a separate family, checked in the validation condition and in the child dispatch, is the least entangled option. In the dispatch, the winselmore check comes after the folders check and before the generic fallback. That only matters if names overlap, so I have to make sure they don't.

The "no road" message still lists only allRoads and the sweep names. It leaves out the folder and the new roads, and I'm leaving that alone for now. I'm also updating the header comment so it lists labels, note-details, export-xlsx, export-mdb, delete-country and attach-dealers alongside the new pair. A test should check four things. Each new name is accepted by --road. Each one reaches winselmore::RunRoad with the source path. Neither runs without being named. An unknown name is still rejected.